Styling a reconciliation row today lives in the page, which branches on a "question grid or response grid" flag. It looks up the grid, the first source column and a hard-coded list of image columns for each side, and it reaches back into the row collection for fades and band states. This spreads one grid's column layout across the page and keeps per-grid flags alive. The row collection should give a row its whole look itself, knowing its own grid's columns, so the page just describes the look.

Right now CRightReconciliationPage::ApplyRowLook takes a questionGrid bool. From it the method picks m_gridQuestions or m_gridResponses, and picks QColSourceState or RColSourceState as the start of the source side. Then it sets the row font through SetQuestionRowFont or SetResponseRowFont and paints text colours in two ranges. Next it resets a static list of image columns to recon_colours::Default. Finally it either starts a fade or drops one and sets the background, then sets the band state on the matching CReconRows. StartRowFade and DropRowFade exist only to forward that bool to the right CReconRows. The cause of the clutter is that CReconRows owns the grid and the fades but does not know which columns are the source side or which columns hold images.

So I give CReconRows an SColumns (SourceFirst and the Images vector), passed in through Attach, and an ApplyLook method that does the whole job per cell. Each non-fixed cell gets a text colour: campaign colour below SourceFirst, source colour from it on. Image cells keep their font and get the default colour. Every other cell gets the font, and a null font should mean the grid's own, which the page's CellFont resolves. When fade is off, the background is set directly and any fade is dropped, because a running fade would otherwise end in the old colour. When fade is on, StartFade handles it. SetState comes last. The page's ApplyRowLook shrinks to a forward taking a CReconRows&, and the two bool-forwarding helpers go. Every Attach call site has to pass the columns. The image lists are QColState, QColKind, QColSourceState and QColSourceKind for questions, and RColState and RColSourceState for responses. The other bool-taking members (AddViewCommand, OnOverviewClick, ShowMenu) are being untangled in the same spirit.

I use std::find, so I need to check that <algorithm> is available in this file. Tests should pin down several things. Image cells stay default-coloured and keep their font. The campaign and source split falls exactly at SourceFirst. A non-fade look cancels a pending fade. A fade look leaves the background for the fade to change. The band state updates in both cases.